Symbolic links inside folders added from disk are followed today. A link to a large file copies all of its bytes into the image, a link to a folder pulls in that folder's contents, and dangling links are dropped. Links should go into images and extractions as links, holding only their target text. Their targets should never be read, whether those targets exist or not.

When a node comes from disk, `ExtractFile` only takes the link path for nodes that are not `FromDisk()`. Extraction of a disk-added link therefore falls to `ExtractDiskFile`, which reads whatever the path points to. Saving has the same problem: `PlaceDiskData` opens the source path and measures it. To keep links as links, disk nodes need to record `IsSymbolicLink()` and `LinkTarget()` when they are added. Extraction then drops the `FromDisk()` guard and calls `ExtractLink` for any link with a non-empty target. Saving returns early in `PlaceDiskData` so the target is never opened. With links no longer followed, the old loop check against folders being added mostly matters for depth now. The "named pipe" note should also change to mention symbolic links, and that tree-editing test has to change too.

In this test file I need to pin down extraction. One link points to a real file and one is dangling. Both must report `IsSymbolicLink()` after `Add`, extract with `kSuccess`, and appear in the snapshot as "l:target.dat" and "l:nowhere". No copy of the target's data should be made. The dangling case matters because it shows the target is never read.